When a user opens a serial port they may not use, for example /dev/ttyUSB0 owned by group dialout while they are not in that group, the transfer only reports "COM open Error" and the port name. Most users have no idea that group membership is the cause. This is especially true just after plugging in a new adapter. The message should also say why the port was refused: which group owns the device, which user is running the program, and the command that adds the user to that group. It should then say to log out and in again. If the user is already in the group, the message should point them to the device's permissions instead.

Today TtyDevice::open calls ::open on the encoded path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it maps errno through openError and returns. The transfer code then calls showComOpenError, which tells the operator "COM open Error " followed by the port name. The errno is lost at that point, so nothing can explain a permission refusal. What is needed is a hint, worked out by the device right when open fails with EACCES or EPERM. The device keeps the hint, exposes it through an openFailureHint override on the SerialPort interface, and the transfer path passes it to showComOpenError. That function gains an optional hint parameter and adds it after a blank line. The callers probably need a look so they pass the hint along.

I write the hint builder as a free function, ttyPermissionHint(path), declared in the header next to setCustomBaudRate. That way it can be tested without a real device. It stats the path and returns an empty string if stat fails. It resolves the gid to a group name with getgrgid and falls back to the number. It counts the user as a member if the effective gid matches or if any entry from getgroups matches. It resolves the effective uid to a user name with getpwuid, again falling back to the number. A non-member gets the "sudo usermod -aG group user" advice plus the instruction to log out and in. A member gets an "although" message that points at ls -l. I clear the stored hint at the start of each open so a stale hint from an earlier failure does not survive.

Tests: a temporary file owned by my own group should give the member variant. A file chowned to gid 65534 should give the usermod variant, which needs root, so that case is skipped otherwise. A missing path should give an empty hint. A forbidden simulated device should make both send and receive show the combined message exactly.